When the key doesn't confirm a settings write, the dialog reports that the Tallivon settings could not be written. That is wrong if only the answer was lost: the settings may be on the key already. The user should be told that the write went out unconfirmed, not that it failed.

Right now CHJProtocolManager::WriteKeySettings sends the settings through protocol_.WriteCommand while holding the port lock. It collapses the WriteOutcome into a bool by comparing it with WriteOutcome::Confirmed. Anything that isn't Confirmed becomes false. That covers both a refusal and a lost answer, so CKeyLink and the dialog can't tell them apart, and the dialog shows kIdsSettingsNotChanged for both. The erase path already passes the outcome upward, with Confirmed meaning the key said it did. I'll do the same here and return WriteOutcome straight from WriteCommand instead of adding a second bool or another out parameter.

Other code has to follow. CKeyLink::WriteKeySettings still calls Note with "was it Confirmed" so its failure tracking stays as it was, but it returns the outcome. OnWriteSettings maps Unconfirmed to a new "may have been written" message, and that needs a translated string in each string table. Any other caller of the manager's WriteKeySettings probably needs a look too. The tests should pin down four things. A refused write shows the "could not be written" text and doesn't reach the key. A lost answer shows the "not confirmed" text even though the simulated key did record the write. Cancel stays enabled in both cases. The KeyLink test should expect Confirmed.